Dialogs that sort cases, merge puzzle parts or compute questionnaire scales reach into the main window and fire the data grid's click handler to refresh the current cell. They should stop depending on the main window's internals and ask for that refresh through a narrower, explicit request.

Right now SortDialog::SortTheCases fetches program_.MainWindow(), keeps a reference only so it can call ui::Fire(main.dataGrid.OnClick) after a successful sort, and includes frame/MainWindow.hpp just for that. Firing a grid click to mean "re-read the current data cell" couples the dialog to the grid's event wiring and to the whole window header. PuzzleMergeDialog::MergeParts and ComputeQuestionnaireScales use the same pattern, and RAnalysisDialog calls MainWindow().CheckRMenuItem directly, so all of these move together onto a small request header, frame/MainWindowRequests.hpp, with free functions that take the Program.

For sorting, I call frame::TakeCurrentDataCell(program_) at the same point as before: after the failure check returns early, and before the success message and EndModal. The early returns for missing variables or a sort failure still refresh nothing. I drop the now-unused main reference. A test should check that a successful sort triggers the current-cell refresh exactly once and a failed sort does not. I should also confirm that TakeCurrentDataCell does everything the OnClick handler used to do.